The score helpers that read, add to and write back the score caption live in the game loop's source file and header, beside the clock and scheduling code. Score handling should sit in its own scene-level unit, so code that touches the score does not need to pull in the game loop.

Right now scoreValue and addToScore sit at the bottom of the file that holds nextDueTime, runInstant and advance, and their declarations sit in the matching header. The file includes charconv and cstdlib only for these two functions. Neither function uses Game. Both work only on a Scene and its score caption: strtod parses the caption, and to_chars writes the sum back in fixed format, with an empty caption if the conversion fails. So the game-loop unit carries includes and a dependency it does not need.

I am moving both functions, unchanged, into a new source file that includes scene/score.h, and dropping the two standard headers from this file. The header declarations come out of the game header. That header still has to exist and declare both functions, and every caller of scoreValue or addToScore probably needs to include it now, which I still need to check. The build files also need the new source. Behaviour should not change, so existing score tests should still pass. One worth adding checks that a non-numeric caption counts as 0 when points are added.